The construction tests (intersection, offset, cleaning, smoothing and their undo) repeat the same setup boilerplate as other test files. Every data function declares its columns one by one, and NACA profiles are built by a hand-written scale-and-copy loop in several places. The refusal tests also compare long message bodies word for word, so any rewording of a message breaks them. I want this file to use setup code shared with the other test files, with fewer and shorter declarations. The tests should still check the same behaviour, and should stay focused on points, titles and undo, not on exact prose.

Today each `_data` function here calls `QTest::addColumn` once per column: six times in `intersection_data`, four times in `decalage_data`, three times in `nettoyageSynchrone_data` and in the tolerance table, and twice in the smoothing refusal table. `nettoyageTotal` and `annulation` each loop over `ProfilNaca4`, multiply x and y by a chord and push `PointProfil`s. Other test files have their own private `Naca` and `Points` helpers that do the same thing. That copying is the real problem. I am moving the column declaration and the NACA construction into shared test headers (`common/Colonnes.h` and `common/Profils.h`) so the G-code, exchange, drawing and construction tests all draw on one copy.

For columns I use a variadic `tests::Colonnes<T...>(names...)` that declares the typed columns in order. Where a column carries a comment, such as `titre` ("empty: no message") or `ajoutes` ("points added by the renumbering"), I keep a separate `QTest::addColumn` call so the comment stays next to its column instead of getting lost in a long argument list. Row order and types must match exactly. For example, `d` stays `double` and `tolerance` stays `float`, or the `newRow` streams will fail at run time.

For profiles, `tests::Naca(code, parSurface, corde)` replaces the loops. The old loops set the state inside the push (`EtatSynchro` in `nettoyageTotal`, `EtatReference` for the tip in `annulation`, 0 for the root). The shared helper probably leaves the state at 0, as the private copies did, so I set `Etat` in a second pass where it is not 0. The coordinates have to come out identical, because `nettoyageTotal` checks a tolerance of 0.04 to within 1e-5 and that depends on the exact 200 mm scaling. The exchange tests' old `Naca` also took offsets, so the shared signature needs a look to make sure the three-argument call still means "no offset".

In `intersection` I read `texte` with `QTEST(avis->Texte, "texte")` instead of `QFETCH` followed by `QCOMPARE`. That drops a local that existed only for one comparison, and it still compares against the table value.

I also remove the word-for-word `Texte` comparisons from the offset refusal (`CommandeDecaler`), the synchronous-cleaning refusal and the smoothing refusal. Those bodies are long user-facing sentences. The title check plus the checks that the points are unchanged, that `Refuse` or `RemettreChamps` is set, and that the history size is right already pin down the behaviour. The prose can then be edited without editing tests. The intersection table still carries its message text, so one place keeps checking that a body is produced. I also drop the "cinq points" row. The other wrong-selection row at the root ("premier couple disjoint") seems to cover the same refusal, but I should confirm that no branch in `IntersecterCote` is reached only through a five-point selection.

After this the tests should still check the same things: the resulting coordinates via `Proches`, whether a notice appears and its title, the `Information` flag for intersection notices, untouched profiles on refusal, and the tolerance values. Running the full suite before and after should give identical pass results. The other test files switch to the same helpers at the same time, so they need to build cleanly against the shared headers, and their local `Naca` and `Points` need removing so the names do not clash.